The bench hands the refractive index around separately from the lens: the numbers and the aberration measurement take the lens and an index side by side, and drawing routines update the bench's lens behind its back. The two can drift apart, so the lens used for the legend numbers or the measured aberration may not be the one just drawn. The lens should carry its own index everywhere. After a redraw or a construction draw, the bench should hold exactly the lens that was drawn, so the numbers always describe the picture on view.

Today `BenchModel::anaschediasi` passes `lens` into `spherical::anaschediasi` along with `controls()` and a callback that applies the blade fit. `waves::cardinalpoints` in the construction scene gets `lens` but hands nothing back. Elsewhere `measuredAberration` and `numbers` call `waves::measureAberration` and `waves::lensNumbers` with `lens` plus `lens.refindex` as a separate argument. That extra index parameter is redundant, since `LensState` already has `refindex`. It is also a trap: the page code passes `v.index()` instead, so a caller can measure one lens with another lens's index. I drop the parameter. Callers that need a different index build the lens with it, as the page code and tests do through `withIndex`, and `lensNumbers` reads `lens.refindex` itself.

For the redraw I want the drawing routine to return the lens it drew, and the bench to store it. That is better than having the routine mutate a reference. There is one catch. The blade fit's handlers run during the draw, as a user's scroll-bar change would, and they may read `lens`. So before calling `spherical::anaschediasi` I set `lens` from the controls, probably through `lensFromControls()`. Then the handlers see the lens being drawn rather than the previous one. Afterwards I overwrite `lens` with the returned value. `cardinalpoints` gets the same treatment: it takes the current lens and returns the one it drew.

Every other caller of `measureAberration`, `lensNumbers`, `cardinalpointsof` and `traceMeasuredRay` has to move to the lens-only signature. That includes the page printing, the figure span and the tests, with the tests wrapping their rows' index via `withIndex`. The tests should pin down that the numbers and the paraxial focus still agree with the formulas and traced rays once the index comes from the lens. A default `LensState{}` should still give the results the old explicit 1.5 gave, assuming its default index is 1.5, which needs a check.